When a secondary break display is closed while it is still waiting on the host, for example for the ready answer or for the answer to a resolve request, that wait can hang for good. The host may go away together with the display's engine, and its answer with it. Closing the display should end those outstanding waits right away. Whatever comes back afterwards should be ignored quietly instead of being applied to a display that is no longer shown. A late failure should not surface as an error either.

Right now `_askReady` and `resolve` each `co_await callMethod(...)` with no handle kept on the call. `close()` clears the method call handler, resets the tick timer and emits `changed()`, but it cannot reach those suspended coroutines. If the host goes away with this app's engine, the reply callback probably never fires, and the coroutines wait forever. Also, `_askReady` runs `successValueOrThrow` before it checks `self`. So a closed display with a failed answer would throw instead of just returning. `resolve` already checks `self` and `_shown`, but only after it looks at the result.

I plan to keep the `MethodCallAwaiter` in a local, take its `pending()` handle into the members `_readyCall` and `_resolveCall`, and then await it. `close()` calls `cancel()` on both handles. Cancel fills the shared state with a failure carrying the call-cancelled code and resumes the waiter. A real reply that arrives afterwards sees a result is already set and is dropped. Cancelling a call that already finished, or one whose state has expired, does nothing, so calling `close()` twice or after completion is harmless. I prefer this to a timeout like the one the activity-state refresh elsewhere uses. Closing is a definite event, and there is no reason to wait any longer than it.

After each await, both coroutines now check `!self || !self->_shown` first and return, before anything can throw or touch the presentation. That means the old late `_shown` check in `resolve` reduces to just `resolved`. A test should close the display while each call is pending and check that the coroutine finishes without throwing, and that neither `applyPresentationMap` nor the `isResolving` reset runs. It should also check that a reply arriving after `close()` is ignored.